Tallydene keeps all its time data in a single data file, and each save overwrites it. If the file is damaged, or a user makes a bad change and saves, the earlier state is gone. We want a backup of the data file kept for each day the program is used. We also want a way to restore one of those backups, both from the File menu and at start-up when the data file cannot be loaded.

Right now WriteFile calls SaveSettings and then Save, and it records the result in lastSave. Nothing is kept of the previous file. So before the overwrite I want a schedule member that decides whether a copy is due. If it is, the schedule copies the current data file to a backup. After a successful save it records the moment. Only a save that did not fail should reset the schedule, which is why Saved is called only when IsSaveFailing is false. The schedule also needs a starting point. When the constructor has actually loaded something, the natural one is the account's last update time. That way a fresh start does not back up right away if the file was already saved today.

Copying needs the data file's path and the file system the config uses. The path is rebuilt from FindConfigurationDirectory with a "cfg" extension, and the file system comes from the config through GetFileSystem, which tests can swap through SetFileSystem. Restoring replaces the configuration, so LoadSettings has to become public so it can be re-run afterwards. After the load problems are reported, ReportDataFileProblems should hand off to BackupRestore::OfferAtStart. Tests should pin these down: a backup is taken once per due period, none is taken before a failed save's state is recorded, and the saved moment is seeded from load.